Several sources in the shell's command bridge do not match the project's formatter style. The command-name table, the length-based matcher, the dispatcher switch, the ACL default-order list and some bridge settings tests are laid out by hand in ways the formatter would rewrite. The table also packs its names unevenly, so it is hard to see which name sits at which CommandId index. Bring these files in line with the formatter's output so that a format pass leaves them untouched and future edits produce small, readable diffs. Nothing about behaviour should change.

COMMAND_NAMES is indexed by CommandId and holds 32 names. Right now they are packed roughly four to a line with hand-set column padding. That pattern breaks near the end: "toggle_maximize_window", "install_available_update" and "get_cloud_config_envelope" share one line, and "store_cloud_config_envelope" sits alone on the next. In match_command, most size cases are written as one-liners like "case 11: return any_of(...)". Case 17 already has its return on its own line because it is too long. So the same switch uses two layouts.

The cause is plain hand formatting that has drifted from what the formatter produces. Running the formatter over the file would rewrite these regions anyway, and that kind of rewrite tends to land inside an unrelated change and clutter its review. I want this cleanup done once, as its own change that does nothing else.

For the table I put one name per line instead of re-aligning the columns. With names of such different lengths, packing them into columns is fragile: adding a single command can reflow the whole block. One per line makes the position of each entry, and so its CommandId, easy to follow. Adding a command then touches a single line. For the switch I accept the formatter's split of every case label from its return, which makes case 17 look like the rest. Wrapping the regions in formatter-off guards would also stop the churn, but the hand layout would keep drifting, so I prefer plain formatter output.

The risk is an accidental change to content. The order of COMMAND_NAMES has to stay exactly the same because it maps to CommandId. The array still needs 32 entries to match COMMAND_COUNT, and the trailing comma stays. Each case in match_command must keep its size and candidate list. The default branch still returns std::nullopt, and its comment listing the unused lengths (10 or fewer, 18, 20, 23, 26, 28 or more) stays as it is. I am only moving whitespace and line breaks, so I will compare names and case bodies token by token and not by eye.

The same pass reaches other files. The dispatcher's switch gets each case expanded onto separate lines, and the print_receipt task lambda is wrapped. The ACL commands_in_default_order array is re-aligned so its third column lines up. default_of is folded onto one line, and the CommandPermission emplace call is joined. A few long entries in the bridge settings tests are wrapped. All of these are whitespace-only and should be reviewed that way.

No new test is needed to guard behaviour. The existing bridge tests, which call commands through the dispatcher and the ACL, should pass unchanged, and that is the main check that no name or case was disturbed. If there is no test yet that walks every CommandId and confirms that match_command(COMMAND_NAMES[id]) gives back the same id, adding one would pin the table's order against future edits. A format check over the touched files, if the project runs one, should come back clean.